The test support for the Vornix main window is duplicated across the test files. Each suite has its own helpers for writing a Config.Dat record, reading the saved record back, turning strings into QStrings and laying out grid tables. File writes in the harness are also unchecked, so a failed open or a short write goes unnoticed and a test fails later for a confusing reason. The harness should offer one shared, checked way to seed config and grid files and to read the saved config back. The suites should use it and stop carrying their own copies.

Right now `Harness::writeTable` builds grid bytes itself. It encodes a `GridRecord` into a raw buffer of `kGridRecordSize` for each pair of cells and mark, then opens the file and writes without checking either the open or the write count. The options and languages tests each define a file-local `writeConfig` that encodes a `ConfigRecord` by hand, plus a `q` string converter. The options test also has a `savedConfig` that copies and decodes the record. The harness file also has its own `grid(const char*)` parser that maps S/A/M/B to 0–3. So the same encoding logic sits in several places, and any silent write failure turns into an unrelated-looking assertion further on.

I want the harness to own these jobs through a few small members. `writeFile` does the checked write with `QVERIFY` on open and `QCOMPARE` on the byte count, which is why the file needs `<QTest>`. `writeConfig(const ConfigRecord&)` delegates to a shared `test::writeConfig` helper. `savedConfig()` reads Config.Dat and decodes it with `configOf`. `writeGrids(name, rows, count, played)` builds `count` copies of one grid and gives the first `played` of them `kPlayedMark`, with 0 for the rest, then writes them through `gridTable`/`qbytes`. `grid`, `gridRecord`, `gridTable`, `qbytes`, `configOf` and `q` probably belong in a shared test-support header so every suite can reuse them, so the local `grid` parser here goes away. I also want `start()` to return the `FormStart&`, so a caller can chain straight onto the main window.

I considered just making `writeTable` check its write. That would leave the config helpers duplicated and keep the pair-of-array interface, which every caller has to spell out in full. The rows-string form matches how tests actually describe boards. Most grid tables are one layout repeated with some marked as played, and the score-sheet case becomes a single call. That suggests defaults of one grid and none played in the declaration, and I need to confirm the header says so. Since `QVERIFY` and `QCOMPARE` return from the enclosing void function, a failure inside `writeFile` only records the failure and returns early. That is still the right outcome, because the test is marked failed at the point of the bad write.

Elsewhere, the options and languages suites switch to `h.writeConfig({...})`, `h.savedConfig()` and `using vx::test::q`. Every caller of `writeTable` moves to `writeGrids`. Tests should pin down that a seeded config round-trips through `savedConfig`, and that the "no record" start still behaves as before.